The driver has no safe way to write firmware blocks into the card's download buffer. Today nothing records that a download is in progress, so transmit interrupts get re-enabled in the middle of one. The driver also does not know the buffer's length, so it cannot refuse a block that will not fit. Downloads should keep the card quiet until they end or the card resets. A block should go to the card only when it fits a buffer the driver has just read from the card.

Right now the adapter structure keeps only dlPage and dlOffset from record 0xFD01. cardInitialSet fills them if the read succeeds, and otherwise the old values stay. That is fine for values read only for information, but a download must not trust a stale buffer. So I am adding dlLength, taken from word 2 of the record, and a dlBufferValid flag. cardInitialSet clears the flag before the read and sets it only on success. I would rather have an explicit flag than a zero length meaning unknown, because a length of zero could be a real answer from the card. TalSend unmasks the card with TAL_INTEN_RUN at the end of every call, and that would let traffic back in during a download.

I am adding DownloadOpen to the adapter. TalSend skips re-enabling interrupts while it is set, and cardReset clears it together with downcheck. The download request handlers still need to set and clear the flag. They also need to check the block length against dlLength before announcing a block. Tests should cover several cases. A block larger than the buffer must be refused. No block may be sent when the 0xFD01 read fails. A send during a download must leave the card masked. After a reset, a send must unmask the card again.